Deleting all data can remove the stock database while another program still has it open, for example the converter, a command, or the main program doing a compaction or restore. The deletion should go ahead only when no other program is using that folder's data.

At present, deleteAllData asks its yes/no question and then goes straight to checking whether the database exists before replacing it. Nothing coordinates it with other processes. The other paths that rewrite or read the database are gaining a per-folder lock: compaction, restore and leftover cleanup take it exclusive, and the converter job and latestStoredDate take it shared. Deletion replaces the file, so it has to join the same scheme. Otherwise it could pull the file out from under a reader or race a compaction's renames.

After the confirmation I take FolderLock exclusively on folderOfFile(databasePath), waiting up to lockWaitMs() like compaction and restore. I take it only after the question, so nothing is held while the user decides. If the lock can't be had, I report lock.status() through told(prompt, ...) and return it. I take it before the existence check so the "no data" notice reflects a settled state. A test should hold a shared lock on the folder and check that deletion fails with that status and leaves the file in place.